A single machine's race, left behind in the session row after "X" or "Logout", is being treated as a running group race. That wrongly blocks or prompts the server, although no pupils on other machines depend on that clock. Only races with group codes should count.

Today `runningGroupRace` reports the stored race as running whenever its code is non-empty, it is not stopped per `kendali`, and `sisawkt` is above zero. A single machine's race (an "R-" code) that is abandoned with time left therefore looks like a live group race to the server. Only a group race has pupils elsewhere whose clock matters. Group codes begin with "G", so I want a small exported predicate, `isGroupRaceCode`, that trims the code and checks for a leading "G". It compares through `comparable`, so it matches text the way the database does, probably case-insensitively. I'll use it in place of the bare non-empty check.

Putting the rule in one function rather than repeating prefix checks inline lets the takeover offer and the running-session query in AdminLogic use the same rule. Tests should cover a stored "R-0001" row with time left, which must yield no running race. They should also cover the predicate on lowercase, padded, empty and non-G codes.